A client can send a single line of unbounded length, and the line transport holds all of it in memory before handing it on. Oversized messages should be cut off at the transport's size limit and dropped rather than buffered. The client should get back a JSON-RPC parse error with a null id, and the connection should stay usable.

Today `Connection::receive()` yields a bare optional string. `LineConnection` keeps growing `buffer_` until it finds a newline, so nothing caps memory use. The interface is moving to yield an `Incoming` that carries the text plus a `too_long` flag. That way the transport can report that it skipped a line without inventing fake text, and the service can answer through `handle_unreadable` with -32700. Returning an error instead would end the connection, which is why I'm not doing that.

This file is the test double, `ScriptConnection`. It only needs to follow the new signature. Scripted lines come back as `Incoming{line, false}`, and end of input is still an empty optional. Pauses and `read_error` behave as before. The real coverage belongs in tests against `LineConnection`. They should pin a line exactly at the limit, which is kept. They should pin a line just over it, and a line that a trailing carriage return only pushes over, which is kept. They should cover an oversized last line with no line feed. And they should check that the line after a skipped one is read normally.